Saving a presentation does all of its slide work at save time, which is slow for large decks. Slides that are already complete should be prepared in the background ahead of the save. Any later call that reaches a slide must still show up in the saved file. Closing a presentation while that work runs must stay clean.

Today nothing is prepared ahead of time, so a save has to make every slide part itself. I want finished slides offered to background work, starting after Slides.Add. The hard part is staleness: any call that reaches a slide may change it, so a slide made early must be made again. So I give each SlideModel its own guard, covering its shapes, footers and notes page. ObjectBase::check touches that guard whenever the view exposes partGuard(). Doing it in check means every member is covered, instead of relying on each setter to remember. Every view that can reach a slide has to expose the guard: shapes, text ranges, link hosts and header/footer sets. ShapeTree carries a guard pointer for this, and the range views now hold the tree. The master's footers have no slide, so their guard is null, and the master's shape trees probably leave it null too.

The background work is owned by PresentationModel and declared last. Members are destroyed in reverse order, so its thread stops before the slides it reads go away. I probably also need to check that touch and the worker coordinate correctly across threads. Tests should cover three things. A slide changed after it is offered, through text, a footer or a hyperlink, must be saved with the change. A master-only edit must not touch any slide. Closing a presentation while work is pending must not crash.